In the Line drawing loop, the wide-integer alias used for overflow-safe arithmetic is declared inside the per-pixel loop, and its comment refers to a single product when more than one needs the extra width. I want the alias declared once for the whole loop, with a comment that reads accurately. Drawing behaviour must stay unchanged.

In Line, the loop over k from first to last computes each pixel's minor offset as a rounded division: 2·k·minorLen + steps, divided by 2·steps. Both the numerator and the denominator are formed in __int128 because, with coordinates anywhere in the int range, these values can need 65 bits. Today the __extension__ alias Wide is declared inside the loop body. That is legal and costs nothing at runtime, but it repeats a type declaration on every iteration. Its comment also says "the product" when two expressions use it.

I'll move the alias and its comment to just before the for loop and change the comment to "products". The alias stays local to Line rather than moving to file scope, because this is the only place that needs it and the __extension__ marker is best kept near where it is used. The arithmetic, the casts and the rounding stay exactly as they are, so drawn output should not change. Existing tests for long lines and extreme coordinates should keep passing, and I don't plan to add new ones.